In the main window, pressing Enter while a push button such as フォルダ設定 has the keyboard focus does not press that button. Instead it triggers the default button, 読込み, which is not what anyone expects from a desktop dialog. Enter should press whichever push button has the focus. When the focus is on something else, such as an option checkbox, Enter should still press 読込み.

Every push button is created through MainWindow::AddButton, and that helper calls setAutoDefault(false). Turning auto-default off stops Qt from making a focused button the temporary default, so Enter always goes to the window's fixed default button, 読込み, whatever has the focus. The fix belongs in AddButton: set auto-default to true, with a short comment explaining why. This is better than adding special key handling for each button, because Qt's own rule then does exactly what we want. A focused auto-default button takes Enter, and when the focus is on a non-button widget, the designated default button gets it. I should check that 読込み is still explicitly set as the default so the fallback keeps working.

The test needs to cover both paths. First, with the focus on kButtonFolderSetting, sending Return should update PROGRAM/DIRECTORY from the queued file and load nothing, so kButtonConvert stays disabled. Second, with the focus on the kCheckLedConvert checkbox and a real MAIN.ZM4 queued, Return should load the file and enable kButtonConvert. Across both steps there should be exactly two file requests, and the queue should end up empty.